The test sources don't match the project's formatting style. Some lines run well past the column limit, includes are out of alphabetical order, and there are stray blank lines. For example, the outline checks in the about-window tests, the close-button colour assertions and the drag call with its trailing comment all overflow. The same problems appear across the help, main-window and CLI tests. Running the formatter over them churns unrelated lines, which makes real changes hard to review. The test files should be brought into line with the configured style without changing what any test checks.

The windows test file currently includes QElapsedTimer after QStyleOptionButton, which breaks the alphabetical run of Qt headers. Several statements are also written on one long line: the two range-for loops over outside and inside QPoint lists in aboutOutlineAndFlags, the drag call on "图片框3" in aboutDragging with its trailing comment, and the QVERIFY2 on the reddest pixel's red channel in aboutCloseButton. Each exceeds the column limit the other reformatted lines respect. Going by the wrap points, that limit is probably 100.

The cause is simply that this code was written without running the formatter. So the fix is to apply the project's clang-format configuration rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and be undone the next time someone formats the file. The wrapping should match the tool's choices. A range-for's initializer list breaks after the colon with a continuation indent, and QVERIFY2 arguments align under the first argument. The trailing comment on the drag call stays attached to the last argument line.

One edge case is include sorting. Moving QElapsedTimer up and QStyleOptionButton down only reorders headers within one block, so nothing that depends on include order changes. Another is the test data rows in the CLI file. The formatter splits chained string-literal streams like newRow(...) << "1506" << "1234567" onto separate lines, but leaves a row alone when the first operand is a QStringLiteral. That looks odd but is the tool's behaviour, and I won't fight it with manual edits. I'll also accept the stray blank line after the class declaration being collapsed.

The same pass has to cover the sibling test files so the whole test tree is consistent. The help test needs tempFiles expanded into a multi-line body and several long QCOMPARE/QVERIFY2 calls wrapped. The main-window test needs the classes map reflowed into two columns and the if-with-initializer split. The CLI test needs its include order fixed and a blank line dropped. Other test files may need the same treatment, and I still need to check them.

No behaviour changes, so no new test is needed. What has to hold is that every suite still builds and passes with identical assertions, and that running the formatter again produces no further edits. That idempotence is the real check that the files now match the style.